The window CPU benchmark tells us how far the editor's message-thread and X-server cost sits above an empty framework window. What it cannot tell us is how much of that is just the framework's cost of a play cursor moving across the screen. That number is needed before anyone can decide whether the sequencer's cursor repainting is worth more work. Profiling a single case is also awkward, because every run goes through the whole list of cases. Users want a way to run only the cases whose name contains some text.

Today the benchmark runs a fixed, const list of cases: no window, editor windows with 5 to 1000 notes running or stopped, and an empty framework window running and stopped. The table compares each editor case against a "floor". That floor is found by position: medians[numCases - 2] for running and medians[numCases - 1] for stopped. This only works while the two empty-window cases stay the last two entries. The "msg+X over empty" column is filled only when c.window == Window::editor. The list is const, and there is no argument to narrow it, so a profiler attached to the process always sees every case.

What is missing is a reference for a moving cursor with nothing else going on. I plan to add a subclass of EmptyWindow that also runs a juce::Timer every 33 ms. Its paint fills a 2-pixel yellow line at lineX, and each tick the line moves 5 pixels, wrapping within 553 columns starting at 50. It repaints the union of the old and new 6-pixel-wide, 384-high strips around the line, which gives 11 columns. I want one union rectangle rather than two separate repaints because that is how the sequencer is moving to repaint its overlapping cursor strips. The reference should repaint the same way, so the comparison is fair. The new window gets its own Window enum value. The sizing check changes from "is empty" to "is not editor", so it also comes up at 700 x 500.

Appending this case breaks the positional floor, because the last two medians would no longer be the empty windows. An --only filter would break it as well, since it can drop them entirely. So I'm replacing the index arithmetic with a small lookup, floorFor. It searches for a case with Window::empty and the same transportRunning and returns a pointer to its median, or nullptr. The "over" value becomes a string. It is filled for any case that is neither none nor empty and that has a floor, and left blank otherwise. That means the moving-line case now also gets an "over empty" figure. The xKnown logic is kept as before, so X-server time counts only when both sides have it. The case name is longer than 32 characters, so the name column widens to 36.

For --only, the cases vector has to lose its const. If --only is present and followed by a value, I erase every case whose name does not contain that text. A plain substring match is enough for picking a case to profile, and it needs no new syntax. If nothing matches, the program prints "no case matches" to stderr and returns 1, rather than going on to compute medians of an empty set. A trailing --only with no value is ignored, which seems acceptable. The usage comment at the top gets the new flag and one line explaining it.

Edge cases: filtering down to a single editor case leaves it without a floor, and its "over" cell is simply blank instead of pointing into missing data. Filtering down to a running editor case plus the stopped empty window also leaves the editor case blank, because the transport states differ. The moving line wraps through the modulo, so at the wrap point the union of old and new strips is a wide rectangle spanning most of the area. That happens on one frame out of roughly every 110 and should barely move the average.

To check the work: with no arguments, the original cases should keep their existing numbers, since each editor case still matches the empty case with the same transport state. --only with text that matches nothing should exit with status 1. --only "moving" should run just the new case and show a blank "over" column. Its kpx/paint should be close to 11 × 384 pixels for each paint.